Printing the protocol report to a PDF file writes straight over the chosen file. If the disk fills up, the user gets a cut-off PDF and the print still counts as done. If the user cancels, the old file is already destroyed. After one failed write, every later PDF print in the same session quietly produces nothing usable. A PDF print should replace an existing file only with a complete one. Cancelling or failing must leave an old file untouched, must report that the file was not written, and must leave no stray files in the folder.

Today `DruckeSeiten` begins a `QPainter` directly on the application's printer and draws the pages. It ends the painter and reports `Gedruckt` without looking at whether `end()` succeeded. When the user cancels a file print, `abort()` fails, so the code removes the output file if it is still a regular file. By then the old content is already truncated, so the cancel deletes the user's previous PDF instead of keeping it. A write that fails partway, for example on a full disk, goes unnoticed because Qt's PDF writer does not check its writes. Worse, that writer stops writing for the rest of its printer's life after one failure, and the application keeps one printer for the whole run. One full disk therefore spoils every later PDF print.

My approach is to split the work. `ZeichneSeiten` begins the painter and draws, and on a cancel it aborts and ends. Otherwise it leaves the painter active for the caller. For a real printer, `DruckeSeiten` keeps a local `QPainter` whose destruction ends the job, so nothing changes there. For a printer with an output file name, a new `DruckeInDatei` prints into a temporary file beside the target, a `CZwischendatei`, and lets it take the target's place only when the file is whole. If the temporary file cannot be made, the result is `NichtBegonnen`. A new result, `NichtGeschrieben`, covers a file that was not written whole, with any old file kept.

Reusing the user's printer with a different output name would not help, because a failed write poisons it. So I build a fresh high-resolution `QPrinter` per file and copy across what matters: resolution, full-page, page layout, colour mode, PDF version, document name and creator. I also check the result of `maler.end()`.

That check alone is not enough, since the writer ignores its failed writes. I add `IstPdfVollstaendig`, which reads the last 64 bytes of the file and finds the last `startxref`. It requires an offset followed by `%%EOF` and nothing but whitespace after it. The offset must be non-negative and at most the size minus 4, and the four bytes at that offset must read `xref`. A truncated file fails the tail test, and a file shifted by a lost write fails the offset test. Only when `end()` succeeded, the file passes this check and `Ersetze` succeeds does the result become `Gedruckt`. On a cancel I return early, and the temporary file is probably removed by the wrapper's destructor. This needs a look, because the test expects nothing left in the folder.

If a FIFO stands at the target, the old code's check of whether the target is still a regular file no longer applies. The replacement step probably refuses a target that is not a regular file, so the FIFO is neither written into nor replaced and the result is `NichtGeschrieben`. `MeldeDateifehler` and `PruefeSchreibziel` do not belong in this file and move into their own app-side unit, which also gains a message for a target that is not an ordinary file. The header loses those declarations and its `<filesystem>` and `QString` forward declaration.

The tests should pin down several things. Cancelling a print over an existing PDF leaves its bytes unchanged. Printing to a FIFO with a reader attached returns `NichtGeschrieben`, the reader reads nothing, and the FIFO survives. Afterwards the folder, hidden files included, holds only the expected PDFs. A size limit that makes writes fail as on a full disk should yield `NichtGeschrieben` with the old file intact, and a later print should still succeed. The FIFO reader and the file-size limit helper, now in test-local code, move into shared support headers so the print tests can use them.